ANSI (Windows-1252) text is converted to UTF-8 in two places, and they disagree. The type-library reader turns the five bytes that code page leaves undefined into U+FFFD. The registry reader keeps input unchanged when it already happens to be valid UTF-8. Neither matches what the Windows build gets from the platform, so the same file can read differently depending on the build. I want one shared conversion that gives the platform's result on every build. I also want a shared way to ask whether bytes are valid UTF-8, and the backslash-to-slash path helper available outside the POSIX file system code.

Today the reader namespace has its own `ansiToUtf8`. It returns pure-ASCII input as is. It maps 0x80..0x9F through a 32-entry table in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D are 0xFFFD, and every other byte is Latin-1. It has its own three-branch UTF-8 encoder, enough because every value fits in 16 bits. The registry header declares a second `ansiToUtf8` that keeps text unchanged when it already is valid UTF-8. `nativePath` is defined next to the POSIX file system code and declared in its header. So the same bytes have several fates, and the undefined five do not come out as the Windows build's conversion produces them: that build yields the control character of the same number.

I'll put a single `ansiToUtf8` in the shared text module, next to `toUtf16` and `fromUtf16`. Its table gives 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the undefined bytes, and every other byte passes through as its Latin-1 code point. There is no "already UTF-8" shortcut: the platform does not take one, so bytes that happen to form UTF-8 are still read as ANSI. The ASCII fast path isn't needed for correctness, and I'm dropping it for simplicity. Instead of writing a third copy of the encoder, I'll lift the four-branch encoder out of `fromUtf16` into an `appendUtf8` helper and call it from both functions. `fromUtf16` keeps its behaviour; its loop just calls the helper.

Callers that relied on the registry version's pass-through will need a separate check, so I'm adding `isValidUtf8`. Rather than write another decoder, it walks the text with the existing `decodeOne`. Per the comment I'm leaving there, only an invalid byte decodes to a surrogate in 0xDC80..0xDCFF. That rests on how `decodeOne` treats overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, and the tests have to confirm it. `nativePath` moves unchanged into the text module. The POSIX file system source then includes the text header, and its own header loses the declaration.

Beyond this file: the reader's definition and declaration go, and that source gains the text include. The registry header drops its declaration. Every caller of either old function probably needs a look, especially registry callers, since they now get ANSI semantics unless they test validity first. Resolution also moves: registry code in `tessivar` finds the shared function directly, while reader code in `tessivar::reader` should still find it through the enclosing namespace, but that is worth confirming.

Tests should pin the conversion: ASCII is unchanged; 0x80, 0x9F, 0xA0 and 0xFF give their Euro, Ÿ, no-break space and ÿ forms; each undefined byte round-trips through `toUtf16` to the same unit. They should also check that "caf" plus C3 A9 is read as two Latin-1 characters, not é, and that an embedded NUL survives. For validity, empty text and text reaching U+10FFFF are valid. A lone continuation byte, a lead byte at the end or before ASCII, an overlong form, an encoded surrogate, a value past U+10FFFF, and a five-byte lead must each be rejected.